The edit control, the generic control's text getter, the font text copy, the drop-file query, the edit data's snapping and replacing, and the tray fields each have their own copy of "never cut a UTF-8 character in half". The copies differ slightly, which makes it hard to trust that they agree. Each place should behave as it does now, but through one shared, documented rule.

In the edit control, OnSetText cuts the prepared text to e->Limit when the limit is below 0x7FFFFFFF and the text is longer than that. It steps back from the byte at the cut while that byte is a continuation byte (10xxxxxx). OnGetText takes the smaller of wParam - 1 and the text size, then runs the same step-back with an extra n < size guard. A utility already exists that does exactly this: CutAtCharBoundary. It returns the whole view when it fits and otherwise steps back from maxBytes. Its declaration sits beside ShortString, so I move it into the UTF header next to Utf8Length, where every caller can reach it. Then both handlers call it. The "does it fit" test in OnSetText moves into the helper. The min() and the bounds guard in OnGetText fold into it, since the helper only reads text[maxBytes] when maxBytes is less than the size. I still need to check that this file gets the header.

The helper looks only at the byte after the cut. It does not fit the tray's case, where the source itself may end partway through a character. So that case gets its own companion, WithoutPartialLastChar, and I don't force both onto one rule. Tests should cover a limit or buffer that falls inside a 2-, 3- or 4-byte character, text that fits exactly, and a wParam of 1, which yields an empty string. Results must match the old per-site loops.